The credit read treats a loaded answer without smsPoint as not arrived, so the sending window refuses to send even though the backend simply has no credit. A single doubtful answer also fails at once. Wanted: a loaded answer without smsPoint reads as a credit of 0 and counts as arrived, and a doubtful answer is asked once more before it is believed.

Today VMR_남은문자 asks once, judges the answer with read.judge, and sets arrived from whether smsPoint was found. A whole answer lacking smsPoint therefore logs a failed read ("받지 못한 값: smsPoint"), raises LogError and tells the caller nothing came. So the caller's "credit did not arrive" path fires for an answer that did load. I want arrived to follow the judgement itself, bool(judged), and a missing smsPoint to simply give 0 without any error log. Only a failed judgement should log the failure and the LogError.

The reads elsewhere now mark answers as doubtful when they lack what a whole answer carries. I want the credit read to follow that: I wrap the request, log and judge in one ask lambda that takes a fresh call number each time, ask again when judged.doubtful(), log that with LogAskedAgain, and keep what SettleAgain makes of the two answers. The header comment has to say this. A test should pin down three things: an answer without smsPoint yields 0 with arrived true, a failed read yields arrived false, and a doubtful answer triggers exactly one more ask.